The core project-object classes still use opaque, prefixed names: the object base is TYsObj, the project is TYsProject, and the property list is TMyList. Their methods use PascalCase (StoreToPropList, LoadFromPropList, Count, AddValue, FindItem, SaveDefaults, LoadDefaults, NewIndex, MarkDeleted), which does not match the camelCase used by the rest of the Qt codebase. Readers have to learn an extra naming scheme, and the names say little about what these classes are for. Give these classes and methods descriptive, consistently cased names without changing behaviour, and update the tests, including the cantilever scaffold tests, to use them.

The cantilever scaffold test has a helper, keysOf, that takes a TYsObj reference. It calls StoreToPropList and then walks PropList with Count and name to collect the key names. The round-trip test stores TRaiseScaffoldA, copies each pair into a fresh object with AddValue, and calls LoadFromPropList. All of these are the old PascalCase names. The base class becomes ProjectObject, with storeToPropList, loadFromPropList and kindCode. The property list gets count, addValue and findItem. Every caller has to move with it, so this file changes along with the object-base, edition and project tests.

The helper could stay as it is behind compatibility aliases or forwarding methods, but that would keep two names alive for each thing, and the point is to have one vocabulary. Since the tests belong to the same project, I rename them directly. Data fields keep their names: PropList, Caption, TypeId, SteelWire and Expara are stored state. The key strings themselves, such as "HoriholdGirder.SteelCode", must not change, because saved files and the defaults ini rely on them. Record members like name(i) and record(i).Value.toText() already use lower case and stay as they are. The scaffold classes TRaiseScaffoldA and TRaiseScaffoldB keep their names for now. I still need to check that they derive from the renamed base and override the camelCase virtuals. Otherwise an old override would quietly stop overriding.

The tests stay as they are and act as the regression check. The key order and counts must still hold: 4 + 74 for A and 4 + 73 for B. The round trip must still restore Holdcount 2, IsDownHoldPole false and the slot steel name. If those pass after the rename, behaviour has not changed.